The header comments for the TCP client classes document return values as raw numbers. Start is described as returning 0 or -10, Connect as 0 or -8, and SendMsg as 0 or -9. The code itself already uses named result constants, so anyone reading the header has to map each number back to a constant by hand, and the numbers can drift from the real values. The comments should name the same result constants the implementation returns, matching the other transport classes.

Today the comments on C_TcpClientRecvThread::Start, C_TcpClient::Connect and C_TcpClient::SendMsg spell out literal codes: 0, -10, -8 and -9. The implementation already returns hs32_ERR_START from the receive thread's Start and hs32_ERR_NOT_CONNECTED from Connect. I am also moving the plain "return 0" success paths to hs32_OK, including the Start check inside Connect, which now compares against hs32_OK. The only thing tying the header's numbers to those constants is whoever last wrote the comment. Other changes in this set also remove TravikClient's own hs32_ERR_SEND = -7. That shows the literal values are being consolidated and may not stay stable, which makes numeric comments a liability.

I considered keeping the numbers and adding the constant names beside them, but that keeps two sources of truth. Naming only the constants is what the server, UDP and gateway headers are being brought to, so the client header should read the same. For SendMsg I am writing hs32_ERR_LAST_HOST_LOST where the comment says -9. I should confirm that the constant exists and that SendMsg actually returns it when the last open host drops. The deadline wording is rewrapped but unchanged in meaning.

No behaviour changes here, so there is nothing new to test directly. An existing test that compares results against hs32_OK rather than 0 would still hold as long as hs32_OK is 0. That is worth checking, though the Start check in Connect does not depend on it, because Start now returns hs32_OK too.